Every source file includes project headers by bare name, such as "TWBusiness.h", which only works if each source directory is on the include path. Once the tree is grouped into areas, the includes should show which area a header comes from, so that dependencies can be read and name clashes avoided.

The invoice controller source currently pulls in its own header, TWBusinessController.h, TWRepeatController.h, TWValueCompleter.h and the model headers by bare name. That only resolves if the build puts every directory on the include path. I want each include qualified by its area, taken from the project root. That gives invoicing/ui for the controller itself, app for TWBusinessController, ledger for the repeat controller and completer, foundation for TWClock and TWLocalized, model for TWPreferences and TWValue, and store for TWBusiness. I considered keeping bare names and adding more include directories, but that hides which layer a file depends on.

The same rewrite has to happen across the other controllers and sheets, with the same area for each header everywhere. I also re-sort each group alphabetically by its new path. The build probably needs a single root include directory in place of the per-folder ones, and that still needs a look. A full clean build is the real test. Any header still included by bare name would then fail to resolve, which also shows that nothing slips through on a leftover path.